Reading a row's inputs (drive magnitude and phase, load R and X, line Z0) and turning them into the row's model values happens only inside the main window code, so it is tied to the Qt edit boxes. The same parsing is wanted outside the window, for example by a command-line front end. It should be reusable, and the window's results must stay exactly as they are today.

Today TForm1::ReadRowInputs reads five texts from the row's edits and Z0 box and converts each with TextToFloat. It converts the phase from degrees to radians and builds Drive through ComplexMake from magnitude and phase. Load comes from R and X, and LineZ0 from the real Z0. All of this lives in the form, so nothing without a window can reproduce it. I am moving the parsing into an eval-layer Eval::ReadRowInputs that takes the five texts plus the decimal separator and fills the TFeedRow and the LineZ0 entry. The form method then only gathers its texts. The separator is passed in explicitly instead of read implicitly, probably because that is what lets non-GUI callers parse the same way. EvaluateRow, the locus loop and the search are moving to eval at the same time.

The risk is drift. The degrees-to-radians factor uses XMat::Pi/180 in long double and has to stay the same. The zero-magnitude case still has to give Drive.Modulus zero, because RowActive depends on it. Empty or malformed text needs the same handling it gets from TextToFloat today. A test should pin these conversions, including a comma separator and an empty field.